Some messages shown by ShowMessage are drawn only after the playback lock is released, and by then the caller's text may already be gone. Today each caller has to keep its own text alive somewhere. The message should show correctly whatever the caller does with its buffer once the call returns.

ShowMessage defers drawing through playback.AfterRelease. It does this because a message can stand for up to half a second, and holding the playback lock that long would stall the paint thread. The lambda, however, captures `text` only as a raw pointer. Whoever calls ShowMessage while holding the lock must therefore keep the string alive until the lock is released. AddPlaylistFile does this by formatting into a member buffer, `skippedText`. I want callers to be free to pass a stack buffer, and StepSong to call ShowMessage directly under its guard.

The fix is for the lambda to own a std::string copy of the text, which means adding the <string> include. A null text stays meaningful, since DrawMessage receives a nullptr. std::string can't be built from null, so I record `hasText` separately and pass either c_str() or nullptr. A test should call ShowMessage with a stack buffer under the lock, overwrite or leave that buffer, and check that the drawn text is the original. It should also check that nullptr still reaches DrawMessage.